The platform file layer can query a file's size but gives no way to append bytes to a file. Code that writes one log line at a time needs that. It should open the file in append mode, creating it if it is missing, and write the bytes unchanged. It must report false when the file cannot be opened or when not every byte is written.

The file layer today has GetFileSize and path checks next to GetCurrentDirectory, but nothing that appends. I add a function that converts the path with Native, treats an empty result as failure, and opens the file with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, mode 0666 so the umask decides. That matches the "a+" open used for one log line. I use a raw descriptor instead of a stdio stream so that short writes and EINTR are handled explicitly. The loop retries on EINTR and counts a write of zero or less as failure. The result is true only if the loop finishes and close succeeds, so a deferred write error reported by close is not lost.

An empty byte string skips the loop. It only creates or tests the file, and the header comment says so. Tests should pin down three things: two calls concatenate their bytes in order, a missing file gets created, and an unopenable path returns false.